The command-line tool's file handling is only tested with real failures that are easy to provoke, such as /dev/full or a read-only file. Interrupted system calls, short reads, a failing fsync or a rename that fails part way cannot be produced that way, so nobody checks them. A run should ride over interrupted calls and still produce the right output. A call that fails should be reported as the file's name followed by the system's error text, and it should leave the existing output file and its directory untouched. The CLI test suite needs a test that pins this down.

Today the CLI tests reach file errors only through real conditions: an unreadable input, or writing to /dev/full, which gives "No space left on device". That leaves the paths where the tool retries after EINTR untested, and the same goes for its fsync, mkstemp, fchmod and rename handling. The port tests already swap the system-call table for a fake. Other file tests are picking up a shared scoped fault helper from the test support code, ScopedFileFaults, and the matching ScopedCalls moves there as well. So I can inject faults into any named call without touching the tool itself. That works better than arranging real conditions, since most of these failures cannot be caused from a test on demand.

The test runs `number FILE --settings my.ini -o out.bas` on a CRLF input. The settings give StartLine=100 and Step=5, so the expected output is "100A\r\n105B\r\n". For each of open, fstat, read, stat, access, lstat, mkstemp, fchmod, write, fsync and rename, I have the named call interrupted twice. The run must then succeed with that exact output. The call count must be above 2, which proves the call really went through the table and was retried. Next I make access fail with EACCES, write with ENOSPC, fsync with EIO and rename with EROFS. Each must exit with failure, and stderr must be exactly the output path, ": ", the strerror text and a newline.

The edge case I care about most is the atomic replace. A failure after mkstemp must not leave the temporary file behind, and the old output must keep its "old" bytes. I check that by counting directory entries. I expect three: the input, the ini and out.bas. That count assumes the fixture's input file lives in the same temporary directory, which I still need to confirm. Open now takes a mode argument across the table, so callers that fake it have to follow suit.